Measuring how big an outgoing message will be, before it is sent, runs every attachment through its full encoder, even though nothing is actually sent. With large files this makes the size check about as slow as sending the message. For MIME (base64) attachments, the size should come out the same as before, but much faster. Other encodings and unreadable files should keep working as they do now.

In SendBody, each attachment is written by calling attachment->Encode(*this), whether or not the client is in MeasureOnly mode. For a size estimate, that means reading and base64-encoding the whole stored file just to count bytes. When MeasureOnly is set and message.AttachmentEncoding() is "MIME" (compared ignoring case), I can work the length out from std::filesystem::file_size on StoredPath. Each full 57-byte group becomes 76 characters plus CR LF, so 78 bytes. A leftover of 1 to 56 bytes becomes (rest+2)/3*4 characters plus CR LF.

I still push filler bytes through Write, in chunks from a static 64K block, rather than adding the number to a counter directly. That way whatever Write does in measure mode keeps counting the same way, and I don't have to rely on its internals. If file_size reports an error, or the encoding is not MIME, the code falls back to Encode. I still need to confirm that Encode really wraps at 57 bytes and ends its last line with CR LF, and what it writes for an empty file, where my formula gives zero. A test should compare the measured size against a real encode for file sizes 0, 1, 56, 57, 58 and several multiples of 57. It should also check that non-MIME encodings and a missing file still go through Encode.